When a second launch hands files to the running program while the core library is still loading, those requests are lost. The launcher already owns the registered application then, and nothing catches its open requests. Files opened this way during startup should still reach the page.

The launcher registers the GApplication itself and opens the main window before the core finishes loading. The core's `Application::run` only connects its "activate", "open" and "shutdown" handlers when it runs. Any "open" a later instance forwards in that gap reaches an application with no handler, so the files are dropped. The launcher side will hold those requests in a `shell::HeldRequests` and pass a pointer through `VarloLaunch::held_requests`. That field stays null when the core registers the application on its own. On my side, `run` checks for a non-null `held_requests` and calls `release_requests` to replay them.

The order matters. The replay has to come after the signal connections so the replayed requests reach `on_open`. It also has to come before the loop starts so nothing queued later jumps ahead of them. I still need to check that `release_requests` removes the launcher's holding handler, so later opens are not caught twice.

A test should cover three things:
- With an open handed over during loading, `on_open` sees its files exactly once.
- With a null pointer, `run` behaves as before.
- With an empty holder, nothing is replayed.